The pixel loop has a third instruction route for AVX-512, but the equivalence test only runs the portable and AVX2 routes. Nothing checks that AVX-512 gives the same bits as portable, or the same bits on any number of threads. The "as is, past 2/lambda" case is also weak. Its profile ends at 2/lambda, so it cannot tell whether pixels beyond that limit are left out by the geometry's rule or only because the profile runs out. I want every available route checked against portable, bit for bit, and that case made to tell the two apart. The throughput benchmark should cover AVX-512 as well.

Today `check_case` loops over Portable and Avx2 and skips any route that `fast_isa_available` reports as missing. For each route it fills the pixels once on one thread and asserts that more threads give identical memory. It keeps the portable result and memcmps the AVX2 result against it. The AVX-512 route never runs here, so a rounding or masking difference in it would go unnoticed. The trace label is a two-way ternary, which does not extend to a third route.

I will loop over a small struct that pairs each FastIsa with its label and add Avx512 as the third entry. The comparison becomes "portable stores, every other route compares", instead of naming AVX2 alone. Portable is first in the list and is presumably always available, so `portable` is filled before any comparison uses it. I still want to confirm that `fast_isa_available` can never return false for Portable. If it could, the memcmp would run against an empty vector. Machines without AVX-512 skip that route silently, as they already do for AVX2, so the test stays portable. The `EXPECT_GT(changed, 0)` guard still catches a case that computes nothing.

The second issue is the profile length. `radial_dim` is `ceil(2.0 * k / f_r) + 1`, so the profile stops right at 2/lambda. In the "as is" projection, a direction past 2/lambda then has no profile value at all. A route that forgot the geometry's cutoff could still look correct, because it would run out of profile at the same place. I will extend the profile to 2.2k and say why in a comment. Any pixel past 2/lambda then finds a value, and only the rule that excludes it keeps it untouched. I will keep the `+ 1`.

For that to matter, the case must actually reach past both limits. I will change one of its geometry numbers from 33.0 to 10.0. That probably shifts the beam centre or a similar parameter so that more of the 67 by 45 image maps beyond 2/lambda. I will rename the case "as is, past 2/lambda and past the profile" to match. I should check the reference computation against the new values, so the case really has pixels in that band and the reference leaves them alone.

The benchmark needs the same extension. Its isa argument becomes an index into a table of Portable, Avx2 and Avx512. I will add entries for AVX-512 at 1 and 2 threads. Those skip with an error where the instruction set is missing. The tests I want pin down identical bits across all available routes and thread counts, and pixels past 2/lambda staying equal to the start values even when the profile extends beyond them.